Tables with a foreign key that refers back to the same table (a tree, for example) reject the root row. When a new row gives its own key as its parent, the master-existence check looks in the database, finds no such row because it has not been written yet, and refuses it. Rows that name themselves as their master should be accepted. Rows that point at a different, missing master should still be refused.

For each foreign key, `tKeyedTbl_Structure::MastersExist` builds pairs that match the master's key columns against the current row's referencing columns. It then runs a prepared "select case when exists(...)" against the master table. For a self-reference, `keys.MasterTable` is this table. A row whose referencing columns equal its own key columns then checks for itself and fails before it is stored. Once written, it would satisfy its own constraint. So I skip the query for that key when the master table is `this` and every FK column in the current row of `source` holds the same value as the PK column it refers to.

I make that decision in C++ in a small helper in an anonymous namespace, `NamesItself`. The alternative is to push an extra "or" into the generated SQL, which would change the shared prepared statement used for every row. The helper compares fields with `AsString`. It must return false if either field cannot be found or is null, so nothing is waved through on missing data. It also requires every column of a composite key to match. A partial match still goes to the database. The skip sits after the `pairs.empty()` check, so keys with nothing to check are unaffected.

Tests should show three things. A root row that references its own key inserts cleanly. A row that references another, missing key is still refused and reports the constraint name. A composite key that matches only in some columns is still checked.